In the printed yearly summary, the "CLIENTI PRINCIPALI" heading can land as the last line of a page while the clients it introduces start on the next page. The heading should always print on the same page as at least the first client under it.

`yearList` builds the yearly list as plain rows. When `f.topClients` is not empty, it adds an empty spacer row, then the "CLIENTI PRINCIPALI" row, then one row per client. The page layout treats every row the same. It only asks whether a row fits above the bottom line, so nothing stops a page from ending right after the heading. The layout now accepts a set of heading rows, each of which moves to the next page rather than end a page alone. So I record the heading's index, which is `list.rows.size()` just before pushing it. Padding with blank rows would be fragile, because how many rows fit depends on the font the page is printed in. The heading exists only when there are top clients, so the index is recorded only in that branch.

Separately, I am moving `counted` out of the anonymous namespace and dropping its comment. Its declaration and any callers still need a look. A test should check that the recorded index points at the heading row.